The volume actions in the catalogue (the level setter and the nudge up/down actions) declare that they work on both keypads and dials. Placed on a Stream Deck dial, though, they only behave as keys. Turning the dial should set or nudge the volume, pushing or touching it should toggle mute, and the touch strip should show the action's icon, or the mute icon while muted. Without this, these actions are unusable on dial hardware even though the manifest offers them there.

Right now MakeElement switches on action.kind and returns whatever Multi, Pump or the other builders produce. Nothing about dials is wired up, even though VolumeStep and VolumeLevel list "Encoder" among their controllers. The base element now accepts a DialSetup through EnableDial. So the catalogue side has to fill that setup in for any action where WorksOnDial is true.

I'll rename the existing switch to MakeKeyElement, forward-declared so the new code can sit above it. MakeElement then builds the key element and, for dial-capable actions, calls EnableDial on it. Every builder gets dial support through one place, so none of them needs its own dial logic. DialOf fills the setup. setsLevel is true only for CommandData::kVolumeLevel, and levelCommand comes from that action's first state. The nudge commands always come from the "media-request-nudge-volume-up" and "-down" actions, so a nudge dial turning either way sends the right direction. That holds even though the action itself is only one of the two. The icons are DialIcon plus ".png". The mute side takes kMuteAction's Id and every one of its states with their commands, in order, because the element matches the reported state by name.

Edge cases: FindAction returns null on a missing name and I dereference it, so the catalogue must always contain the nudge and mute actions. This is probably worth a test. The manifest test should check the Encoder block and the icon files. The dial tests should check that turns set or nudge the level, that a push toggles mute through the recorded commands, and that the strip icon switches when muted.